The chain counts for the vector kernels are chosen inside a private routine that reads the processor itself, so there is no way to test the choice for a given core or for the timed fallback. The choice also looks too timid. On 64-bit builds it caps chains by a register budget that ignores the compiler's memory operands. It asks the fma load for only the theoretical count. Its timing runs are short and likely noisy. I want the choice callable for any core or none, with sensible block sizes, and tests covering the known-core table and both paths.

Today `Decide(isa)` sits in the anonymous namespace and calls `KnownCore(IdentifyProcessor())` itself. That ties the decision to whatever machine runs it, so a test can only see one path on one core. It also sets two register ceilings: `fmaMost` is `(registers - 4) / 6` and `mixMost` is `(registers - 4) / 8`, each at least 1. For a known core it asks both kernels for `(latency * pipes + 1) / 2` chains. Otherwise it falls back to `Fastest`, which times each block with `Time`. `Time` takes the best of three runs of 64 iterations.

The register arithmetic assumes every x, y, t and constant must live in a register. The compiler keeps what does not fit in memory operands, so on the 64-bit build that budget cuts the fma kernel off too early. The fma load also seems to want more than theory, since the out-of-order window is not perfect. Fma-add needs registers for its sums, so it should stay at the theoretical count. The timing fallback at 64 iterations and three attempts is too short to tell block sizes apart reliably.

My plan is to pull the decision out as `ChooseChainCounts(Isa, const std::optional<CoreFpu>&)`, declared in the header next to `ChainCountsFor`. `ChainCountsFor` would pass in the identified core, and a test could pass any core or none. I considered injecting a fake `Processor` into `Decide`, but passing the looked-up `CoreFpu` is simpler and keeps `KnownCore` separately testable.

The ceiling becomes plain: 8 when `Registers(isa) >= 16`, else 1. That means the 32-bit build, with its eight registers, always gets one chain. With a known core, `inFlight = latency * pipes`. The fma count becomes `BlockOf(inFlight * 3 / 4, most)` and the fma-add count `BlockOf((inFlight + 1) / 2, most)`. With pipes of zero, `inFlight` is zero, and I'll check that `BlockOf` still returns a valid size. `Time` moves to five attempts over 2048 iterations, about a millisecond per block size and kernel. The header probably needs `<optional>`, and `CoreFpu` must be declared before the new prototype; both still need a look.

The test should pin the family/model table, one or two models per family, for AMD Zen through Zen 5 and Intel Skylake through Arrow Lake. It should check `pipes512`, including the 256-bit Zen 5 part. It should confirm that an old Intel model, Hygon and an older AMD family return no row. Then, for each ISA that has kernels, it runs the choice with a Zen 5 core and with none. Every resulting count must be in `kBlockSizes`. On x86_64 the known-core counts must be at least 4 and the timed counts at least 2, and on 32-bit they must equal 1. The timed bound is loose on purpose, because timing varies from machine to machine.